The level A conversion we use for EDIFACT values (UNOA) removes too much. Signs that level A allows, such as ; " % & * ! < >, come out as spaces. Letters like Ø, Æ, Œ and Ł, and typographic quotes and dashes, also vanish. Names and remarks should keep every character level A allows and write those letters and signs in a readable plain form.

Today `LevelA` copies the value, swaps € for EUR and line breaks for spaces, then decomposes accented letters into base letter plus combining marks. Apart from the separators and the combining marks, anything `isLevelAData` does not accept becomes a space. That whitelist only holds letters, digits and a few signs such as ( ) / =. So ; " % & * ! < > are lost even though they are level A characters. Letters with no decomposition, like Ø or æ, turn into blanks, and "Øresund æ" becomes " RESUND  ". I add those signs to `isLevelAData`. I also map each character to a plain form before the existing steps run: Ø to O, Æ to AE, Œ to OE, Ł to L, Þ to TH, the curly quotes to ' and ", and en/em dashes to -. A lookup table is better than stretching decomposition, because these characters simply have no decomposition.

The test should show that _ # @ still become spaces while ; " % stay. It should cover a row of only allowed signs, the Nordic and Polish letters, and the curly quotes and dash. The expected output for the quotes starts with ?' for \u2018, so I need to confirm that the mapping or a later step really produces that before I fix the expectation.